When a connection goes through a driver that completes the connect string, the password we save for the libname, and reuse later, is taken from the driver's completed string. Some drivers encode the password there; psqlODBC, for example, writes ';' as %3b and a blank as '+'. What we keep is then not the password the user typed, and later logins with it fail. When the user supplied a PWD in the connect string, we should record exactly that password, with its braces removed and '}}' read back as '}'. The driver's value should be used only when the user gave none.

Right now make_connection copies the driver's completed string in `out` over `s.text` when completion is on, the output was not cut, the length is positive, and keeps_password agrees. When there is no DSN and nothing was cut, take_apart runs store_found for DSN, UID and PWD against `out`. store_found writes each value into the libname options and into the matching rec slot. The PWD therefore always comes from whatever the driver echoed back. keeps_password probably only checks that a password is still present, not that it is unchanged. So an encoded password passes that check and gets stored as if it were the user's.

The fix is to capture the user's password before `s.text` can be overwritten. That means reading it from `s.text` ahead of the memcpy, so the capture in make_connection has to sit before the completion branch. I'll use conn_find_value on "PWD". If conn_value_is_braced says the value is braced, I strip the outer braces and turn each '}}' into a single '}'. The loop goes from index 1 to size−1 and copies each character. After copying a '}' that is followed by another '}', it skips the second one. A lone '}' inside can't really occur in a valid braced value, so I won't worry about it.

I'm passing this value into take_apart rather than trying to decode the driver's encoding. Decoding would mean learning each driver's scheme, and the user's original is sitting right there. take_apart keeps store_found for PWD only when the sent password is empty. Otherwise it calls conn_option_store with LIB_PWD and conn_slot_set on `rec->pwd` with the plain bytes. I'm assuming the `true` argument to conn_option_store is the right flag for a password entry; I need to check what store_found passes for LIB_PWD. An edge case: a user who deliberately sends an empty PWD falls back to the driver's value. That is acceptable. So is a driver dialog that supplies the password when the user gave none, since the driver's value is still used then.

The password now lives in a std::string, so I want it cleared after use, just as `out` is memset. I wipe the braced copy before replacing it with the plain one. I also clear sent_pwd after take_apart and again on the common exit path. Any early return between the capture and those points, such as the paths after the completion copy, would leave it uncleared; I should check them. I also need to include <string>. take_apart's only caller should be make_connection, but I'll grep to confirm.

Tests should cover three cases. First, a driver that returns PWD encoded (for example a password containing ';' or a space): the rec and the libname option must hold the raw password. Second, a braced password containing '}}': it must be stored with one '}'. Third, a connect string without PWD, where a completing driver adds one: that value must still be stored from `out`.